The sources do not follow one consistent layout. Some single-statement ifs and loops put their body on the next line, case labels sit flush with their switch, and a few lines run past the column limit while others are wrapped by hand. Everything, including the tests, should be brought to one uniform style. Formatting noise then stops showing up in real changes, and any format check passes. Behaviour must not change at all.

Today the layout is inconsistent across the tree. Short guards such as the connect check in the SingleInstance garbled-message test, the early returns in the app start-up code and the UTF-8 validator, and the loops in the HTTP client tests break their one-statement bodies onto a new line. Switch case labels are not indented. Some calls, like the async lambda that starts a second CSingleInstance, or the HttpGet and HttpPost assertions, are wrapped by hand in ways that don't match how the rest is wrapped. I want every file to look the way the project's formatter would produce it, rather than fixing a few spots by hand.

The main hazard is that this must stay purely cosmetic. In this test the junk payloads are built from adjacent string literals, "\xff\xff\xff\xff" followed by "abc". They have to stay separate tokens, because joined into one literal the hex escape would swallow the following hex-digit characters and change the bytes. Putting each literal on its own line keeps them separate. The explicit lengths 7 and 8 still have to match, since the second payload holds embedded NULs. The same care applies to the binary body in the HTTP post test and to the translatable string table, where the long message only gets rewrapped.

Nothing else needs a logic change. What I need to confirm afterwards is that the existing tests still pass unchanged: the garbled messages are still dropped with zero callbacks, and the primary still serves a forwarded instance. I also need a fresh formatter pass over the tree to report no further differences.